Today the search reads every file in the one chosen text encoding. A file with a byte order mark, or a non-UTF-8 file met under UTF-8, is matched wrongly, and nothing tells the user how it was read. Such files should be read in their own encoding. Each result row should show that encoding next to the file's type.

Today ResultItem holds the rendered Type text (a type name or "EXT File") plus the status, interval, device and inode. Nothing records how the file's bytes were interpreted. The engine is gaining a decode stage: readFileText and a fileEncoding reported by the reader, covering byte order marks and a fallback page for files that are not UTF-8. So the row needs somewhere to keep that encoding. I'm adding a string, fileEncoding, that is set only when the file's encoding differs from the chosen text encoding, for example "UTF-16 LE". It stays empty otherwise, so ordinary rows look as they did. The Type text then appends that name after the type.

I'm keeping it as display text rather than a FileEncoding value because the row is a rendering record and its Type, Size and Time fields are already strings. I still need to check where rows are filled and where the Type column is rendered, so the name is appended once and only when fileEncoding is non-empty. A test should pin the Type text for a UTF-16 file and confirm it is unchanged for a file in the chosen encoding.